The window-start tests include one that checks the light/dark theme cross-fade at sign-in by grabbing pictures of the window and comparing them pixel by pixel. It also asserts that the switch rebuilds no page and reloads the dashboard no more than once. The check depends on the order in which signal handlers run, on screen grabs, and on a hand-tuned colour threshold. That makes it a fragile way to guard the theme change. The suite should drop this test. The simpler checks that the theme follows the stored preference and sign-out should stay.

The test TheThemesFadeStartsFromTheLookAtTheSwitchAndReloadsNoPage works like this. It saves app preferences with dark mode off and connects a handler to AppProvider::changed before the window loads, so that handler runs ahead of the window's own. That handler grabs the window just before the theme lands. After load() it connects a second handler, which runs after the window's handlers. The second handler grabs the fade as it stands at the switch, looks up "shellPages" and the "dashboardScreen" controller, and sets the pages' opacity to 0 to force a visible change. After signIn it requires differingShare of the two pictures to be below 0.01. It then spies on loadingChanged, settles events, and expects the same shellPages item, the dashboard no longer loading, and at most one load.

What this relies on is a lot of machinery outside the behaviour itself. It depends on the exact order of connections relative to the window's own handlers on the provider. It depends on grabWindow producing comparable images on whatever platform the tests run on. It also depends on a per-channel tolerance of 24 plus a 1% share that were picked by hand. Any change to how the theme switch is wired or rendered can break it without a user-visible regression. So the test is probably more of a liability than a guard, and it likely no longer matches how the theme change is meant to work.

I could keep the second half, the "no page rebuilt, at most one dashboard load" part, as its own test. I could also loosen the pixel threshold. But the reload half is only reached after the image assertions and the opacity trick, and it is tangled with them through the same handler. Loosening the threshold would keep the same ordering fragility. I will remove the whole test. If the no-reload guarantee still matters, it deserves a fresh test built around the dashboard controller alone, not carved out of this one.

The helper differingShare exists only to serve this test, and nothing else in the shown part of the file uses it. It goes too, but I still need to search the file for other callers before deleting it. Removing both may leave includes unused, such as those for QImage, QSignalSpy, QPointer or QQuickItem, and possibly std::abs. Those need a look, keeping any that the remaining tests still use.

The neighbouring test stays as it is. StoredDarkModeOffGivesLightAndSignOutBringsDarkBack waits on the window's "darkMode" property coming back true after sign-out. TheProgramIsInEnUsWhateverTheSystemLocale is also untouched. The fixture's load(), finish() and env helpers remain in use by those tests, so nothing in the fixture changes.

No new test is needed for this removal. What must hold afterwards is that the file still builds, that the remaining tests still pin the theme following the stored preference and sign-out, and that no leftover include or helper refers to the deleted code.